The slider design values and the owner-drawn thumb live in the test tree under a testing namespace. The real window needs them too, and the benchmark reaches into the tests folder through a relative path. Move them into the application so the window, goldens, gallery and benchmarks all share one definition.

This benchmark builds a shown band slider. It fills in the design values with testing_window::BandSliderValues and forwards thumb drawing to testing_window::WindowThumb, taking both from "../../tests/controls/WindowControls.h". That relative include ties the benchmark to the test tree's layout. The deeper problem is that these are the window's own design values. If the application keeps a separate copy, the goldens and benchmarks could measure something the program no longer draws. So the header moves into the app folder, and its namespace becomes strataeq::window. I am keeping the existing function names, so callers only need a new include and a new namespace prefix.

In this file the change is just the include path and the two qualified calls, one in the constructor and one inside the lambda. The golden-image test, which uses the namespace, needs the same switch to app/WindowControls.h and window. The gallery probably includes the header too and still needs a look. The build must put the app folder's parent on the benchmark's include path. The golden pictures should stay unchanged, which confirms the move altered no drawing.